The binary-exports test for the plugin builds expects each binary to export exactly its VST entry points and nothing else. A build that also carries another wrapper's entry point makes the test fail, even though that extra export is intended. The test should still require every VST entry to be present and to yield the same instance. Beyond those entries, it should accept what the build itself declares it exports, so it keeps catching stray symbols without tripping on legitimate ones.

Right now each `Build` holds one `exports` set, such as "VSTPluginMain" plus "main_macho" for the Mac bundle. The test checks the exported symbols it collects from the pipe against that set with strict equality. It then loads the plugin through each name in the set and checks they give the same instance. Once a build also exports an entry for another plugin wrapper, equality breaks, even though nothing is actually wrong.

I don't want to hard-code the extra symbols in the test. What a build exports depends on how it was configured. So I'll have the build system pass the declared export list as a compile definition, HOLMDARVEN64_EXPORTS and HOLMDARVEN_EXPORTS, a space-separated string next to the existing _SO path macros. The test splits that string with `juce::StringArray::fromTokens` into a set and compares `exported` against it exactly. Unexpected symbols still fail this way, but the build owns the list. The VST entries move to a separate `vstEntries` set. For each entry I check `exported.count(entry)` is 1, with the entry name in the message, so a declared list that leaves out a VST entry is still caught. The load-and-compare loop then runs over `vstEntries` only, because loading the other wrapper's entry through `HostedVstPlugin` makes no sense.

Other changes needed: the build scripts must define both export macros, and the declared string must include the VST entries as well. Empty tokens from repeated spaces are probably skipped by fromTokens, but I should confirm that. The test pins down three things: the VST entries are present, the exports match the declared list exactly, and every VST entry gives the same instance.